Extracting printable strings from a binary file happens in one uninterrupted run, so a large file cannot show progress or be worked through in pieces. We want extraction that can proceed in small portions, report how far along it is, and produce exactly the same output file as a single full run, whatever the portion size. Separately, when the output cannot be written (for example, a full disk), the user gets what looks like an empty result. That failure should instead be reported as an error naming the file.

Today extractStrings takes a source path, an output path and two numbers (5 and 100 in the tests, probably a minimum and maximum string length). It returns a bool and reports a source it cannot open with "Could not open file " plus the path. It does everything in one call, so a caller has no way to interleave work with the event loop or show a percentage. Write errors on the output seem to go unchecked, which is how a full device ends up looking like a file with no strings.

I want a stateful extraction: start it with the same arguments, then call step with a byte budget until it reports completion, and read percentDone between steps. To keep the two paths from drifting, the one-shot extractStrings should probably become a loop over that same object. Then equality of output is structural rather than something I maintain by hand. The hard edge is a string that straddles a slice boundary. With a budget of 1 byte, every string is split, so any partial string and the run state must carry over between steps. Progress must be 0 right after start, stay under 100 while steps remain, and reach exactly 100 only at the end, without rounding up early.

The test builds 500 null-terminated "string number N" records and checks that the whole run starts with the first two lines. It then compares sliced runs at budgets of 1, 2048 and 5000 byte for byte against that output. Each budget must take at least one incomplete step, so the stepping is really exercised. A second test writes to /dev/full and expects false plus the error "Could not write file /dev/full". For that, the write and final flush results have to be checked and turned into that message through the dialogs.